Today `vantreel adopt <bundle id>` runs `brew install --cask --adopt` immediately. It does not show what it will do, and it does not ask first. That is inconsistent with the other commands that change things. It is also risky, because adoption hands an app in ~/Applications over to Homebrew.

Adopting should first present a plan: each app, its version, and the cask it maps to. Then it should get consent. It should ask on a terminal, require `--yes` when there is no terminal, and accept `--dry-run` to only show the plan. Declining or refusing must run nothing and change no files.

The end-to-end test for adopt sets up a sandbox home with bundles in ~/Applications. It adds a shell-script `brew` in ~/.local/bin that appends its arguments to a brew-calls file, and it serves the cask index on loopback. It then calls `run({"com.example.Caffeine"})` and expects `install --cask --adopt caffeine` to appear in that file. So the test currently pins down exactly the behaviour I want to stop: a bare adopt installs at once.

I want adopt to follow the same consent model the settings-reset and update commands are moving to. There is a plan built from the saved list. `--dry-run` prints the plan and exits 0. Without a terminal and without `--yes`, the command exits 2 with a message telling the user to "give --yes". On a terminal it asks, and answering "n" exits 1. The plan line should read like "Caffeine 1.2.3 → cask caffeine ", built from the bundle name, version and matched cask. Existing successful invocations in the test must now pass `--yes`. That includes the unknown bundle id, which should still exit 1 for its own reason rather than for lack of consent.

For the fake brew, I'd rather not keep hand-writing a script that logs its own calls. Other e2e tests are moving to a shared FakeTools helper. It writes the executable into a bin directory and logs each call to a file, and it offers `log()` and `clearLog()`. Using it here keeps the call format uniform: the logged line includes the tool name, so I search for "brew install --cask --adopt caffeine". I keep only the case body in the script, and the helper supplies the shebang and logging. I also drop the trailing newline before the end of the raw string. I'm inferring that the helper appends its own framing, and I still need to check how it joins the body.

For the refusal path, the strongest check is on state, not on output. I clear the brew log after the list step and snapshot every file under home, excluding the log folder. Then I run the dry run, `--all` without `--yes`, and the declined terminal run. After that I assert two things: the brew log is empty, and `changedFiles` reports nothing. This catches any accidental brew invocation, and any write to the saved list or settings, in the non-consenting paths. The declined run goes through `runVantreelOnTerminal` with "n" as input and the same environment, so that the endpoint override still applies.

One edge case is that `--all` is refused before any prompt, so it covers the no-terminal rule for the bulk form too. The command-line test separately covers flag conflicts such as `--list --dry-run` and `--exclude … --yes`, so I won't duplicate those here. The exclude step later in this test still runs without `--yes`, and I expect it to keep succeeding, since editing the saved exclusions doesn't call brew.